A program saved from the emulated machine and captured with --audio should load back from that WAV, and today nothing proves it does. The capture carries the tape signal at the levels 0 and 32 and the key clicks above them, and a level threshold taken from the whole file can hear the clicks alone. It should load on the 48K and 128K Sinclair ROMs and on the free ROM, with fast load on and off. The shared test tapes rewritten as PZX, and as TZX of 0x19 or of 0x18 blocks, should also load as their TAP does. That shows the newer formats work in the full runner, not only in unit tests.

The runner tests already load the shared tapes as TAP through LoadCases and play back the emulator's own audio of a real tape. They never save a program through the ROM. A save is the case where the capture holds more than the tape signal: the key that starts the tape clicks, and the free ROM and 128 BASIC need many key presses before that. The old WAV threshold was the middle of a quiet recording, 16 for 0 and 32, and a file that crossed the usual threshold kept the default. With a click at 96 in the file, the threshold probably lands between 32 and 96, or it falls back to the default, and then it hears the click and none of the signal.

The fix is a threshold with Rise and Fall that comes from the signal itself, and it belongs in the tape deck code. The unit tests there pin down Rise 149 and Fall 51 and the capture with a click. What this file needs is the end-to-end proof: type the program, save it, capture it, and load it from the WAV with --type-load. I could build a synthetic WAV here instead, but only a real ROM save with real key clicks shows that the two pieces fit together.

I make SavedProgram a parameterised test over SavedCase. Each case holds the model, whether it uses the shared ROMs, the keys to type, and the text LOAD "" prints when it finds the program. On the 48K ROM, K mode gives P as PRINT and S as SAVE. 128 BASIC is reached with CAPS+6 and ENTER from the menu, and it takes keywords letter by letter, as the free ROM does, so those two share SpeltSave. The free ROM names a program "Basic", so its case waits for "Basic: x" where the Sinclair ROMs wait for "Program: x". The save runs 1400 frames, since header and data last about ten seconds. I assert on "OK, 0:1" so that a save that never finishes fails with a clear message rather than as a confusing load failure. The load then runs with fast load on and with it off, because the two probably read the tape by different paths and either one could miss the signal.

The cases on the shared ROMs skip when 128.rom is missing. The free ROM case needs no skip, since it uses the runner's own ROMs.

RewrittenTape runs over the LoadCases that use the shared ROM and have an Until text. It rewrites each TAP as PZX, or as a TZX of generalized 0x19 blocks or of 0x18 CSW blocks, and expects each to reach the same Until within the same frame count as the TAP. This needs PzxOfTap and TzxOfTap in the shared test helpers, built on StandardPulses, Generalized, CswOfStandard and the PZX block builders. The CSW flavour is written with the extension "csw.tzx" so that one string selects both the encoder and the file name. The test skips without the shared tapes or the shared ROMs.

Outside this file, PZX has to be added to the associable extensions and to the tape filter that the zip reader allows, and the tests for those lists change with them. The main things to pin down are these: the save really ends, each model loads from its own capture with fast load both on and off, and every rewritten format matches the TAP's result.